The PDFs a conversion run writes never carry a title, author, subject or keywords, and a host has no way to supply them. A front end also cannot report progress while pages are written, and refusals at admission always give the same fixed reason. Each document a run writes should carry the information its host provides, with unchanged output when none is given. The host should hear about each finished page, and a plan should be able to say why it refuses an image.

Right now CloseDocument only hands the path and an event pump to PdfCloseDocument and notes any failure, so no information dictionary ever reaches the writer. The writer keeps its DocumentInfo in the session, which both the open and the close reset. That means the dictionary has to be set after the document is opened and before it is closed, and CloseDocument is the one place both run modes pass through. I ask the host through a new virtual DocumentInformation whose default returns an empty DocumentInfo, and I call PdfSetDocumentInfo only when the info is not empty. A host that overrides nothing then writes no /Info object and no trailer entry, so its bytes stay as before. I ignore the boolean from PdfSetDocumentInfo because it only fails when the path is not the open document's, and in that case the close that follows should report the problem through results.

For progress, the host gets PageWritten. In CreateSinglePdf I call it inside the branch where ReadAndPlanEntry succeeds, right after WriteImagePage, so a skipped entry gives no call. In CreateMultiplePdfs I call it after CloseDocument so the file on disk is complete when the host hears about it.

Admit gains a reason out-parameter, and the admission code now refuses with the plan's own reason instead of a fixed phrase. StandardPlan always admits, so it only needs the new signature, but every other OutputPlan override probably needs a look too. Tests should check three things. A default host must produce output with no /Info. A host that supplies a title must produce an info object numbered one above the catalog, with the trailer naming it. PageWritten must be called once per written page, with the entry's index and the list's count.